The device browser runs its camera scans on a thread pool of its own, with a future watcher and a result struct. That is a separate way of doing background work from the rest of the app. Other parts, such as the batch job and the editor's photo-info reader, are moving to one shared worker facility. I want the browser on that same facility, so every background job has the same threads, cancellation and shutdown. Behaviour must not change. Scans run one at a time, and a rescan requested during a scan runs after it. A failed scan keeps the cameras already known, and destroying the browser waits for a running scan.

Right now `rescan` copies `m_detector` and hands it to `QtConcurrent::run` on `m_pool`, a `QThreadPool` capped at one thread. `m_watcher` wraps the future, and its `finished` signal calls `scanDone`, which reads a `Scan` struct back through `m_watcher.result()`. `m_watcher.isRunning()` is the busy check that sets `m_rescanPending`. The destructor blocks on `m_watcher.waitForFinished()`. None of this is wrong. It is just a second pattern next to `jobs::WorkerPool`, which `BatchJob` and `EditorController` now use.

I'll make `m_pool` a `jobs::WorkerPool` named "DeviceBrowser" with a single worker. The job calls the detector and posts the cameras and error back with `QMetaObject::invokeMethod`, queued with `this` as context, into a `scanDone(found, error)` that takes the values as arguments. Without the watcher, the busy state needs its own member. `m_scanning` is set in `rescan` and cleared at the top of `scanDone`, so the pending-rescan logic further down keeps working. The `Scan` struct goes away. I ignore the cancel token on purpose: the detector is blocking and has no way to stop partway, so there is nothing to interrupt. Unlike the editor's info reader, dropping a stale result buys nothing here, because each scan is a full snapshot.

Shutdown depends on member order. Declaring `m_pool` last in the header means it is destroyed first and waits for a running scan while the other members are still alive, so the destructor can be defaulted. The header comment should say it waits. The job captures its own copy of the detector rather than reading `m_detector`. A result posted while the browser is being torn down is probably dropped by Qt, since the context object is going away. I still need to confirm the pool's destructor really joins rather than detaching.

Tests with a fake detector should cover four things. A rescan during a running scan triggers exactly one follow-up scan. A scan that fails emits `scanFailed` and keeps the earlier cameras plus the named ones. `scanFinished` still fires. Destroying the browser mid-scan returns only after the detector does, and never calls `scanDone`.